When the service holds two items whose names differ only in letter case (for example a.txt and A.TXT), the local Drive folder cannot show both. Today, applying the second one breaks the first. A new item takes the other's place: its placeholder is removed and its row is dropped, so it is hidden. A moved item sets the other's placeholder aside as a local edit and uploads a copy of it. Neither item should hide or duplicate the other. The newcomer should instead be renamed on the service to a conflict name so that both show up locally.

Today drive_sync_apply_upsert and drive_sync_apply_move act on n.rel as if the case-insensitive folder could hold it alongside whatever is already there. The upsert path stats n.rel and finds the existing item's placeholder under the other casing. It then treats that as the same path, so the earlier item's placeholder goes away and its store row is given up. The move path ensures the parent folder. When the old and new rel differ and the host already has something at n.rel, it calls drive_sync_keep_local_edit. That sets the sibling's placeholder aside as though it were a user edit and sends a copy up. Both outcomes are wrong because the service really does hold two distinct items.

My fix is to check, before touching the host, whether the store already has a different node at that path. I look it up with drive_store_node_by_rel, which I expect matches case-insensitively like the folder does. It counts as a sibling only if its rel is not byte-equal to n.rel and it is not the same table_id and node_id. If there is such a sibling, I don't apply the item locally at all. I enqueue a Move job that renames it on the service to a name from drive_sync_conflict_name, log at info level, and return success. The feed later brings the item back at its new path, which the folder can show. Renaming locally, or keeping both under some local alias, would leave the local tree and the service disagreeing. Letting the service carry the rename keeps one source of truth and reuses the conflict naming we already have.

The "taken" predicate I pass to the namer checks two things. One is the host, via stat. The other is any queued job's rel, compared with drive_rel_equal. The second check matters because two case clashes in one pass would otherwise get the same conflict name, since nothing is on disk yet. To see the queue I call drive_store_due_jobs with int64 max for both the time and the limit. I need the full set, not just what is due now.

There is an edge case. A later change to the same item can arrive before its rename has gone up. It must not queue a second rename, so if a Move job for the same node_id and table_id is already queued, I return true without enqueuing. The move path only needs the check after the same-rel shortcut to apply_update. A move whose stored rel equals n.rel is not a clash. A move with no stored row already goes through upsert and gets the check there.

Store errors from either lookup become unexpected values via store_text. The namer's error passes through unchanged. I need to include job_store.hpp and <limits>.

The test should apply a.txt and b.txt, then A.TXT as a new node, then a repeat change to it, then move b.txt to A.txt. It should pin down several things. No kept copies are made. a.txt still shows on the host as node n1. n3's row stays at b.txt. No row exists for n2. Exactly two Move jobs are queued, with distinct conflict names, the second carrying a " 2" suffix. The info log line is emitted.